The sub-header check at the start of `BinaryWorldFile::appendPickupText` tests two different lengths in one condition, which makes it hard to read and hard to trust. Simplify it so the intent is clear. Results must stay exactly the same: wrong or truncated input is still rejected.

Right now `appendPickupText` rejects data when it is shorter than `kSubHeaderSize` or when its first `kSubHeader.size()` bytes differ from `kSubHeader`. Only then does it slice off `kSubHeaderSize` bytes and parse the root block. `kSubHeader` is probably shorter than the full sub-header, so one condition mixes two lengths. Its only real jobs are to match the magic and to keep the later `substr` in range.

I'd like the check to do one thing: test the magic with `starts_with(kSubHeader)`, which also handles input shorter than the magic. The slice then uses `std::min(data.size(), kSubHeaderSize)` so it can't throw. That needs `<algorithm>`. A file cut inside its sub-header then leaves `rest` empty, and it is still rejected, as long as `takeBlock` fails on empty input. I believe it does, but I need to confirm that.

Tests should cover three cases:
- input shorter than the magic returns false;
- the magic followed by an incomplete sub-header returns false;
- a wrong magic returns false.

A valid file must still produce its text.